When a folder's scan stops, it has to clear a long hand-kept list of fields in the library work state. Any field that gets missed leaves figures from an earlier scan lying around. The per-folder scan state should be one unit that is created fresh when a scan starts and dropped whole when it stops. An ended scan should keep its figures until the next scan begins. The tests should read the state the new way.

Right now LibraryWork holds the current folder's scan state as loose members mixed in with the rest: scan_phase, scan_folder, scan_merged, scan_total, scan_jobs, the read queues, the found results and the picture counts. stop_scan resets them one by one, and it is easy for one to slip through. For example, the current reset leaves scan_root and last_rebuild alone. I am gathering these members into their own struct owned by LibraryWork, so that stopping a scan becomes a single assignment of a fresh value. retarget_scan can then take just the scan and not the whole work. The poster and loudness queues, the background job list, walked, refused and unavailable stay on LibraryWork, because they outlive any single folder's scan.

Every reader has to change along with it. That includes library_idle, library_status_step, the removal code and the scan code, which probably needs a look of its own. It also includes both test harnesses, which check phase, folder, merged and total through the new member. The tests should still confirm that the library comes to rest with the phase at Idle, and that a scan in progress shows merged below total.